Clearing a text mark in the memo editor is written out by hand in more than one place. The current-line highlight clears its indicator inline, while the search code has its own helper that only handles the match indicator. The behaviour should stay exactly the same: the old highlight disappears when a new line is highlighted, and the match mark is cleared before each search, before each new hit is marked, and after each replace prompt. What I want is one shared way to clear any given indicator across the whole document, so the two paths cannot drift apart.

Right now `TDCMemo::HighlightLine` sends `SCI_SETINDICATORCURRENT` with `kHighlightIndicator` and then `SCI_INDICATORCLEARRANGE` from 0 to `SCI_GETLENGTH`. Further down, `ClearMatchMark` sends the same two messages but is hard-wired to `kMatchIndicator`. `ShowHit` and `TMemoSource::Search` call it, and `Search` calls it both at the start and after the replace confirmation dialog. The two-message pair is the same each time; only the indicator number changes. That makes it a natural single routine taking the editor and the indicator.

I am choosing to generalise rather than add a second hard-wired helper for the highlight, because a pair of near-identical functions is the duplication I want gone. Keeping `ClearMatchMark` as a thin wrapper over the general routine is also possible, but it would only add a name for one argument value. So I am dropping it and calling the general routine with `kMatchIndicator` at every former call site. One placement issue comes up. `HighlightLine` sits well above the old `ClearMatchMark` definition, so the new routine has to be declared before `HighlightLine`, in an earlier part of this file or in a shared header. Where exactly still needs a look.

The edge case I care about is a side effect. Clearing works by first making the indicator current, and `ShowHit` depends on that. Right after clearing, it calls `SCI_INDICATORFILLRANGE` for the range a to b without setting the current indicator again. The fill lands on `kMatchIndicator` only because the clear left it current. The shared routine must therefore keep selecting the indicator and leave it current. It must not restore a previous indicator or reach the clearing some other way that skips `SCI_SETINDICATORCURRENT`. Otherwise the hit mark would be painted with whatever indicator happened to be current. The full-length range also needs to stay as it is, so an empty document still works: clearing a zero-length range should be harmless.

A test should check three things. After `ShowHit`, the match indicator covers exactly a to b. After the highlight is cleared, nothing of the old line remains. Starting a `Search`, or answering the replace prompt, removes the previous match mark. It should also check that highlighting a line does not disturb an existing match mark, and that clearing the match mark leaves the line highlight alone. That confirms each call still targets only its own indicator.